Large XLSX spreadsheets fail to import correctly. The sheet XML reaches the parser in pieces, and a cell whose value straddles a piece boundary is misread. It is either reported as "valor grande demais" or comes through truncated. Importing a sheet of several thousand rows should give every cell's text whole, with correct line numbers, whatever the size of the file.

Right now, when the cell loop meets a `v` start element, or a `t` start element in an `inlineStr` cell, it calls `readElementText(IncludeChildElements)`. It treats `PrematureEndOfDocumentError` as "value too large". Because the sheet is fed to the `QXmlStreamReader` one chunk at a time, a value cut at a chunk's edge runs out of input partway through. `readElementText` then reports a premature end even though the next chunk holds the rest, and that error probably can't be resumed cleanly. So the value-too-large error fires on perfectly ordinary sheets.

I'll stop using `readElementText` and collect the text through the same `token()` path the loop already uses, since that path presumably refills from the next chunk. An `inValue` flag turns on at the start of `v` or inline `t` and turns off at their end, and `Characters` tokens are appended while it is on. The size guard then becomes an explicit check of `text` against `kMaxRecordBytes`. A missing `</c>` still hits EndDocument and throws the "não termina" error. For the test, I'll write 6000 rows with libxlsxwriter, each holding a string and a fractional number, so that some values fall on chunk edges. The test should check every row's values and that `lines[r]` equals r+1.